The JPEG and PNG stretched-decode tests each keep their own identical copy of a helper that compares two bitmaps' pixel bytes. Keeping the copies in step is error-prone. I want one comparison shared through the test support code that both suites use.

Both test files define the same comparison. It checks that width, height and pixel format match, then memcmp's each scan line for Width()*3 bytes, so padding at the end of rows is ignored. I am moving it next to PatternBitmap in the shared test helpers, declaring it in the header, and adding <cstring> for memcmp. The per-file copies are deleted, and their call sites become test::SameBytes. The test-helper header would also suit an inline definition. I prefer a declaration there with the body in the .cpp, so it matches how PatternBitmap and the other helpers are laid out.

The width-times-three length only holds for 24-bit bitmaps, and the header comment should say that. The comparison itself does not change, so the existing JPEG and PNG tests should pass as before and are enough coverage. Alongside this, the whole-image PNG step used by Decode and ReadPng is being factored into one shared function in the same spirit.